Scrolling a text pane one line at a time leaves the display wrong. Scrolling down moves the wrong part of the pane, and scrolling up leaves the bottom row unmoved. The contents get smeared or duplicated. Both directions should shift the whole visible pane by one line, so that only the freshly revealed line has to be redrawn.

For a forward scroll, ScrollTextPane calls MW_ScrollRect on the rectangle from y + 10 to y + 10 * vis with a shift of -10. For a backward scroll it uses the rectangle from y to y + 10 * (vis - 1) with a shift of +10. That pair would be right if the kit copied the rectangle's contents out to a moved destination. But MW_ScrollRect scrolls inside the rectangle: content shifts within its bounds, and what moves past an edge is dropped. So the forward case leaves the top line untouched. The backward case never pulls the old second-to-last line into the last row.

The fix is to pass the full visible area, from y to y + 10 * vis, in both directions, and keep the ±10 offsets. The redraw of LastVisible at the bottom row, or FirstVisible at y, then fills exactly the row that comes free. A test should scroll a pane of known lines each way and check that every row shows its expected line.